The "strip trailing blanks" helper has been copied into many files, each with its own local name, and a few places inline the same loop. The copies could drift apart, and every new caller pastes yet another one. Trailing-blank clipping, plus the "is this field blank?" test, should live in one shared text utility that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `clipped` copies its argument and pops trailing spaces. `EnvP` builds a `std::string` from `path` and clips it only to ask whether it is empty. `joinPath` has its own inline pop-back loop on `folder` before adding a backslash separator when the clipped folder is not empty and does not already end in `\` or `/`. The same helper, named `clip` or `clipped`, is repeated across the env form, browse, store and test files and in a runtime file in `rt`. I will give the runtime text header a single `rt::clip` and drop every local copy. Where a file uses the bare name, a `using rt::clip` keeps call sites unchanged. Elsewhere I call `rt::clip` directly.

For `EnvP`, a blank check (`rt::isBlank`) says what is meant and avoids building a throwaway string. It must treat the empty string and all-space strings as blank, and it must trim only spaces, not other whitespace, so behaviour stays as it is. `rt::clip` must accept a `string_view` so `joinPath` can pass `folder` directly. Tests should pin that only trailing spaces are removed, that leading spaces stay, that all-blank input gives empty, and that a blank path still yields "no environment file name".